When gestor-web runs behind a reverse proxy that adds TLS, the page cannot open its WebSocket. The browser sends an https Origin, but the gateway only accepts an Origin of "http://" followed by the Host header, so it answers 403. The session cookie also never gets the Secure attribute in that setup. I want a start-up option that names the page's public origin. The WebSocket check should then accept exactly that origin, and the cookie should be marked Secure when the origin is https. Bad values should be rejected at start-up with a clear message.

Right now the /ws upgrade compares the request's Origin with "http://" plus the Host header and refuses anything else. Behind a TLS-terminating proxy the browser's Origin starts with https, and the proxy's Host may not match either. So the comparison fails no matter what the user does. The Set-Cookie header also always goes out as HttpOnly and SameSite=Strict with no Secure, even though the header comment promises Secure under TLS. The gateway cannot tell it is being served over https, so it needs to be told.

I'll add an `origin` field to ServerOptions and a gateway-owned option that fills it. When the field is set, the WebSocket check compares the Origin with it exactly. When it is empty, the check falls back to the existing "http://" plus Host rule, so direct use keeps working. I prefer one exact public origin to loosening the check to also accept "https://" plus Host. That would trust a Host header the proxy may rewrite, and it still would not cover a proxy on a different name or port. Secure goes on the cookie when the configured origin starts with "https://". At start-up I accept only values that start with "http://" or "https://" and do not end in '/', because a trailing slash would never match a browser's Origin.

While adding the option I noticed a problem in the argument parser. `next` treats an empty joined value as "no value", so `--users=` silently takes the following argument. I'll track whether the value came from `--name=value` and make `next` fail on any empty result. That also protects the `back()` call in the origin check. Tests should cover these points: with an https origin the WebSocket accepts only that Origin and the cookie carries Secure; without an origin the old behaviour is unchanged; a trailing slash, a missing scheme and `--origin=` each exit with status 2; and `--users=` no longer consumes the next argument.